The case-insensitive check for an ID3v1 "TAG" header is written out twice: once in the ID3v1 reader/writer and once in the code that finds where tags end. The two copies could drift apart, and then the tag-boundary scan would disagree with the ID3v1 reader about what counts as a tag. One shared definition should serve both.

Today the ID3v1 code has a file-local BeginsWithTag that ors each of the first three bytes with 0x20 and compares against 't', 'a', 'g'. TagEndingAt repeats that same expression inline, with a comment saying it matches "TAG" in any case, as the ID3v1 reader does. That comment admits the two copies are meant to match, but only the comment keeps them in sync. I'll put one inline IsId3v1Magic in the tag_layout namespace of the layout header, beside Syncsafe and kId3v2HeaderSize. Both callers already share that namespace, or can reach it by including tag/TagLayout.h. Leaving it in the ID3v1 file and exporting it from there would make the layout code depend on the reader, which is the wrong direction.

The trick has to stay exact. Or-ing 0x20 only merges each letter with its other case: 'T' (0x54) and 't' (0x74) both become 't', and no other byte does. The helper reads only b[0] to b[2]. ParseTag, ReadTag, WriteTag and WipeTag all switch to the shared helper, and the ID3v1 file needs the new include. The local function and the duplicate comment go away. A test should pin down that "TAG", "tag" and "TaG" are accepted and that something like "TAH" is rejected. It should also check that TagEndingAt and ParseTag agree on the same trailing 128 bytes.